Transform modules that ask for the FFT family, long FFT or convolution currently find empty slots in the host's service table, so any module relying on spectral analysis or convolution cannot run. The host should provide working FFT, LFFT and Convolute services at their established numbers, with convolution progress and cancel going through the usual meter.

Right now the service table leaves slots 32 through 43, 52 and 62 as NULL, and the typedefs modules and host share for LFFT and Convolute are loose. XfmLfftFn takes float arrays and returns short. XfmConvoluteFn is a run of twelve anonymous DWORDs, which says nothing about what a caller passes. Before I wire the real analysis code into those slots, the prototypes have to state the actual contract. LFFT works on separate real and imaginary arrays of doubles, handles any length and returns nothing. Convolute takes the channel count, block align, first and last positions, mix, mode, a global handle of double filter taps, tap count, delay, a title, and the module's read and write callbacks. It returns 1 when done or cancelled and 0 when it fails.

Because the filter comes in as a Win32 global handle, the portable layer needs a lock and unlock pair. Elsewhere the handle is simply the pointer. Lock returns NULL for a null handle. Convolution progress goes through the transform host's meter by way of dsp hooks set at startup, and the window and FFT tables are released at shutdown. The tests should check that every one of the 63 slots is non-null and that the FFT entries appear in the context only when XFM_FFT is set. LFFT and Convolute keep their slots at 52 and 62.